The libraries above the application shell, such as the editors, the schema and the 3D scene, still take the concrete main and child form classes in their interfaces. Any call that arrives with the frame's document handle has to dynamic_cast it to a child form and silently does nothing when the cast fails. This ties the libraries to the shell's widgets and makes them awkward to fake in tests. The wanted outcome is that these libraries depend only on abstract frame and document window ports. Tests, including this schema test's recording editors, should then implement the same narrow interfaces.

Today IEditors and its sibling library interfaces take TMainForm& and TChildForm&, and frame commands pass an IFrameDocument&. The implementations in EditorsLibrary cast that to TChildForm to reach GetCurrentBranch or Messages. The device commands go further: they read the frame's EquipmentPanel and DevTypeBox combo directly to find the chosen device and the chosen kind. So the editors include ChildUnit.h, MainUnit.h and the panel headers, and every command carries a null-cast branch that only exists because the document type is too weak.

I'm moving the interfaces to IFrameWindow and IDocumentWindow, under app/ports instead of app/frame. The document port answers GetCurrentBranch, ChosenDevice, ChosenDeviceKind, State and Messages itself, so the casts and the ChosenDevice helper that dug through the panel go away. I considered keeping IFrameDocument and adding the missing queries to it. But the follower methods such as DocumentActivated and ShowOnSchema already want the child. One document type for both paths is simpler than two parallel ones.

Every fake has to change with it. TFakeLibraries collapses FrameDocuments and ChildDocuments into a single Documents list. In this schema test, TRecordingEditors updates its overrides to the new signatures and its include to app/ports/Libraries.h. ShowUzelProps keeps its current body, and I still need to check that its parameter types don't also need updating. The tests should keep pinning the recorded call strings and the document each call received. That way the refactor is shown to route the same calls to the same windows.